When the 0947 checker stops early, it returns 1 and shows only the cause. This happens when another copy is already running, when the command line names another folder, when the configuration or database cannot be opened, or when the database is locked. Nothing tells the host that the declaration was never checked.

A short or empty command line is also a problem. "06200" goes on and returns 0 with no message, while an empty line fails with a box-validation error.

Every way the checker ends without checking should give the "sent without checking" status. It should add a message that starts with "No se pudo verificar la información a enviar: " and gives the reason. A declaration that is not stored should be refused with that reason.

Today the early exits in BalVerifEnv0947_Main each show their own message box and return 1. The second copy shows "La aplicación ya se encuentra en Ejecución", and a bad line shows a message about the week. The configuration and database failures show their own texts, and a locked database shows " 3051- Base esta bloqueda". Only the later path, inside ValidaEnvio, ends with kEnvioSinVerificar.

So the host sees two kinds of failure: an exit code of 1 from the start, and the not-verified status from the check. A line like "06200" passes the start untouched. It then checks whatever it parses, and returns 0 with no message. That is the dangerous case, because nothing confirms that the declaration it names exists.

I will not teach the host to treat 1 as "not checked". Instead, I want every early exit to end through the same closing that the check uses. That closing returns kEnvioSinVerificar and adds a final message made of kNoVerificada plus a reason. Each exit supplies the reason:
- second copy: "ya se está ejecutando otra copia de 0947CNSINF."
- bad line: "la línea de comando no es válida."
- configuration and database failures: their own description.

The original message stays first, with the same text, style and title. The checker's message comes second, so the tests should read Entries()[0] for the cause and Last() for the checker's line. For the bad line, TMP should hold only env947.txt afterwards, which pins that no report is left beside it. SystemDB should still read "<ninguno>" for the second copy and the bad line, so nothing is written before the refusal.

For the missing declaration, I add DeclaracionGrabada, which counts CAB rows by type, number, period and form. ValidaEnvio gains a razon out-parameter, so that "no está grabada" can travel to the final message. A type that is not numeric matches nothing, so it fails with the same reason instead of a box error. The edge cases come from the parsing. "06200" yields document "200" and an empty period, giving "la declaración 200 del periodo  no está grabada." An empty line gives "la declaración  del periodo  no está grabada.", with double spaces where the fields are blank. I pin both texts exactly, so that the blank fields are visible.

Every test that expects a pass now has to store its declaration first. In the startup tests I add GrabaDeclaracion, which inserts the CAB row that kLinea names. I call it in the configuration test and in the second-copy test, because the second-copy test later runs again under another program's lock and must pass there. The verifier fixture inserts CAB rows for 201305 and 201306. Its table-driven cases clear CAB and store the row for the period being checked. The error cases gain an expected reason.

In the locked-database test, TAB947_Main is a separate program and still returns 1 with its own text. The message count therefore becomes three. The checker's line sits between the two lock messages, and only entries 0 and 2 keep the "Error de Conección" title and style 0. The main window's send button now starts the checker first. If the program is missing, nothing reaches HCAB. The window also refuses a declaration in state 9 before starting anything. The state-nine check lives in its own test.